Button variants each carry their own painting and sizing code: secondary, primary, and the account page's own submit button. They drift apart in things like disabled looks and heights. Make every variant come from one shared, style-driven button so they stay consistent. Let screens pick a style without writing another subclass.

Today QuelmSecondaryButton derives from QuelmButtonBase. It declares its own defaultHeight of 48 and overrides paintFill, contentColor and overlayColor to draw an outlined button. QuelmPrimaryButton probably does the same with different numbers, and the login page has a separate AccountSubmitButton. Each variant is a small painter of its own, so disabled fills, shadows and busy states are decided per class. I want one QuelmButton that takes a QuelmButtonStyle value (primary, secondary, ink). Values are easier to compare and test than subclasses. Callers read heights from the style, so defaultHeight goes away.

QuelmSecondaryButton stays as a thin convenience. It just passes QuelmButtonStyle::secondary() to QuelmButton, so existing callers keep compiling. The paint overrides leave it. The login page switches to an ink-styled QuelmButton with expand set. Tests should pin each style's disabled look against its disabledFill: secondary has no fill and ink keeps its fill. They should also check that no shadow layer shows when disabled. A busy button is disabled, keeps its fill, shows a circle instead of the label, and renders identically to before once it is no longer busy.